When a line of hex WKB has leading blanks and contains a bad character, the "not a hex digit at column N" error gives a column counted from the trimmed text, not the line the user typed. The column should be counted from 1 in the line as given, so users can find the bad character.

Right now recordFromHexWkb reassigns its text parameter to the trimmed view and then walks it in pairs of digits. When hexValue fails, the column is 2*i plus one more if only the low digit is bad, and the message adds one to that. This is a position inside the trimmed text, so any leading blanks are silently dropped from the count. I keep the caller's view as line and take the trimmed view as a separate text. The leading offset is then the pointer difference text.data() - line.data(), which works because trimming only narrows the same buffer. If the trimmed text is empty, I use 0 rather than trusting its data pointer. Trailing blanks do not affect the column.

The header comment should rename the parameter to line and say that columns count from 1 in the line. Callers probably need no change. A test should check that a bad digit after leading spaces reports its column in the untrimmed line, for both a bad high digit and a bad low digit, and that input with no leading blanks reports the same column as before.